The header-writer tests keep their own copy of the fixed header array lengths (16 layer groups, 256 layers, and so on). That copy duplicates what header reading uses, so the two can drift apart. The tests should size a document exactly as the reader does, from one shared definition.

Today the test file has a local SizeArrays helper that assigns the nine header arrays their lengths: LayerGroups 16, Layers 256, PenSettings 10, LineTypePatterns 8, RandomLineTypes 5, DoubleLineTypes 4, TextStyles 10, ColorsEx 257, LineTypesEx 33. The HeaderWriter fixture calls it in SetUp. The reader has an identical free function, SizeHeaderArrays, but it sits in an anonymous namespace, so the tests cannot reach it. If a length changes in one place and not the other, the writer tests would check a document shaped differently from what ReadHeaderSection produces.

I'm turning that free function into a public member, TJwwData::SizeHeaderArrays(), declared next to ResetDocument and ClearDocument with a short comment. ReadHeaderSection will call it as a member, and the test fixture will call D.SizeHeaderArrays() in place of its own helper, which I delete. Behaviour doesn't change. The existing writer tests should still pass unchanged, and that shows the shared sizing matches what they relied on.